Fetching a picture over FTP currently writes whatever the server sends into a fixed side file, the target name plus ".part". Nothing limits how much arrives, so a server that announces one size and sends more can keep filling the disk. A short transfer is not recognised either. Callers that know the announced size should be able to pass it, along with an optional overall time limit. A surplus should be refused before it reaches the disk. A short transfer should be reported with the byte counts. A failed fetch should leave no file behind. A successful one should be readable by others, as any ordinary downloaded file is.

Right now FtpSession::retrieve opens local_file + ".part" with fopen and hands that FILE to curl as the write target. It sets CURLOPT_IGNORE_CONTENT_LENGTH and calls perform, and after a clean flush it presumably renames the part file onto the target. curl simply appends every byte it gets, so the amount written depends only on the server. The ".part" name is also derived from the target. Whatever name the server's listing leads us to could line up with it, and a stale file under that name would be touched.

I want a second retrieve overload that takes the expected size and a total time in milliseconds, and both overloads should share one body. Counting has to happen in the write path, so I'm replacing the plain FILE write target with a small sink behind CURLOPT_WRITEFUNCTION. The sink keeps a running total. When the next chunk would push it past the limit, it sets a flag and returns 0 before writing anything, and curl ends the transfer. When perform throws, the flag is how I tell "too much" apart from an ordinary failure, and then I raise "Der Server schickt mehr als die angekündigten N Bytes." If the transfer ends cleanly below the expected size, I report "die Verbindung ist abgebrochen (X von Y Bytes)." A total time of 0 means no timeout, so I only set CURLOPT_TIMEOUT_MS when it is positive. Checking the size after the download would be too late, because the disk would already be full.

For the temporary file I'm switching to mkstemp with a ".XXXXXX" suffix beside the target, so it gets a name of our own that nothing the server names can collide with. mkstemp creates the file as 0600, though, so the finished file needs its permissions widened before it replaces the target, or others could not read it. If fdopen fails I have to close the descriptor and remove the temp file myself. Every failure path has to remove the temp file.

This changes the tests as well. The refusal test can no longer look for "f.jpg.part", since the temp name is random. Instead it checks that the directory holds exactly one entry, a.jpg, and no temporary file. The new test puts a 5000-byte file on the FTP root and fetches it three times. With a limit of 4096 it expects the over-limit message. With 6000 it expects the broken-off message with "5000 von 6000". After those two failures the directory must be empty. With exactly 5000 the fetch must succeed with identical content, and the file must be readable by others. The exact-size case pins the boundary: received + n > limit refuses, and equality passes.

Separately, the Frozen helper, which SIGSTOPs a service and its child processes, is needed beyond this test file. I'm moving it into the shared test support as a non-copyable class, with the implementation beside the environment setup, and removing the local copy here. The silent-server test keeps using it unchanged.